This headless test file does not follow the project's style conventions. The gtest header is included before the standard library headers, when standard headers should come first, then third-party headers, then project headers. A local compile-time constant in the shutdown-on-signal upload test is named `Uploads`, which does not follow the project's `k`-prefixed constant naming. The file should be brought in line with the conventions so that style checks pass and the file reads like the rest of the code. Test behaviour must not change.

At the top of the file, `<gtest/gtest.h>` is included first, then `<cstdio>` and `<fstream>`, then the project's own test-support headers. The rest of the code probably orders includes as system headers, then third-party, then local ones. So gtest should come after the standard headers, in its own blank-line-separated group, ahead of the `tests/...` includes. Nothing depends on the current order, so moving it is purely cosmetic.

In `SignalKeepsEveryAcknowledgedUploadAndTellsRunningOnesItIsSh...`, the upload count is a `constexpr int Uploads = 30`. A capitalised bare name looks like a type, and constants elsewhere probably use the `k` prefix. I'll rename it to `kUploads` and update every use. It appears in the loop that creates the raw clients, the loop that sends the second data block, and the loop after `server.Stop(SIGTERM)` that reads back each `up<i>.bin` from the `in` directory. The value stays 30. The range-for loops over `clients` don't name the constant, so they need no change.

I'll leave `port`, `content` and the lambdas alone, because they are ordinary locals and the naming rule for them seems fine. The check is simple: the file must compile with no leftover reference to the old name. The test should then behave exactly as before, with thirty uploads acknowledged twice and every acknowledged file intact after SIGTERM. No new test is needed, since nothing observable changes.